When a connection drops after the status line but before the answer is complete, the HTTP client still reports that status and no transport failure. Callers then take a cut-short answer for a real server answer, such as a refusal or a 200 they cannot read. It should count as no answer: status 0 and the host's transport failure, so that it is treated as retryable.

Today ExecuteWithoutStream asks the host for the transport failure only when httpStatus is still 0 after a failed CallRemoteHttp. Once the host has seen a status line and then loses the connection, the status stays set (200, say) and transportFailure_ stays None. A caller cannot tell this case from a whole answer that failed for some other reason. I will always read the last transport failure on error. If the host reports one, I force httpStatus to 0, because the partial answer cannot be used and the destination may answer the next attempt. A whole answer with an error keeps its status and None.

The header comments on GetHttpStatus and GetTransportFailure need rewording to say "whole answer". The failures reason text should probably get a case for a connection that closed mid-body. The test should cover three cases: 404 with no failure keeps 404; 200 with ConnectionLost gives 0 and ConnectionLost; 0 with ConnectionRefused gives 0. Each case still raises the mapped error code.